The monitor window stays in the language it was opened with. If the user switches the language in the main window while the monitor is open, the monitor's title, labels, buttons and state text keep showing the old language. It should follow the change without being reopened.

Today Form_Monitor::SetLingua sets the window title and every control text from Module1::Lingua, but it only runs when something calls it, probably when the window is built or shown. Refresh runs periodically and redraws state, yet it never looks at the language. So a window that stays open keeps its old texts after Module1::Lingua changes. Nothing pushes the change to the monitor, and I would rather not add a notification path from the main window. Since Refresh already runs regularly, the simplest fix is to have the monitor notice the change itself.

I will add a lingua_ member, initialised to 0, to record the language of the texts on screen. SetLingua stores Module1::Lingua there. At the top of Refresh, a mismatch calls SetLingua and returns; the comment says SetLingua refreshes again, so the state label is redrawn too. That is worth checking. The test should set Lingua to 3 on a running monitor, call Refresh, expect the state label "Läuft" and the stop button "Stopp", then restore Lingua to 2.